Two naming problems make the code hard to navigate. The headers under core/ all sit at one flat level, so the text helpers (gbk, errors), the I/O helpers (file_io) and the program-level helpers (dropped_files, data_folders) are mixed together. The Qt path conversion helpers also have names that do not say which way they convert. PathText, PathOf and FolderDisplayText do not tell a reader whether a QString is being produced or consumed. Core headers should be grouped by concern, and the path helpers should have names that say the direction of conversion. Behaviour must not change, and the GUI tests should keep passing.

The GUI helper layer has three path conversions. PathText turns a std::filesystem::path into a QString through path.string(). PathOf goes the other way, from a QString to a preferred-separator path. FolderDisplayText turns a folder into text that ends with the separator. The test support library has its own PathText with the same body. The names are inconsistent: one is a noun, one reads like a getter, and one talks about display. Nothing in them tells a caller which type goes in and which comes out. I want the pairs to read as mirrors of each other: PathToQString and PathFromQString, plus FolderToQString. The folder helper calls a core function that probably also needs a rename to FolderToUtf8. That rename has to happen in core as well, and I still need to check every caller of it there.

At the same time I am moving the core headers into subfolders. gbk and errors go under text, file_io under io, and dropped_files and data_folders under program. The alternative is to keep the old paths as forwarding headers. I prefer to update every include directly, so that no stale path survives to be copied later.

The work is mechanical but spread out. The gbk_text header and its source need the renames. The about dialog and QtEnv::OpenFolder need them too. OpenFolder uses both the folder helper, for the error message, and the path helper, for the process argument and the URL. The test support header and its source need the rename, and so does its DropOn loop. Then each test file needs its using-declaration or qualified call updated. The extraction panel test, the analysis dialog test and the segment action test build expected status strings with it. I will grep for the old names and the old include paths so that nothing is left half-renamed.

No behaviour changes, so no new tests are needed. What matters is that the existing tests still compile and still compare the same strings. That covers the saved-folder messages built from a folder path plus "", the "无法转换文件" box, the import-folder list and the long-path drop case.